Reading scattered rows from a SQLite keyset cursor uses two different code paths depending on whether a transaction is already open. Only outside one does it group the reads, by hand-managing BEGIN, COMMIT and ROLLBACK. The read should be grouped the same way in both cases, without ending the caller's transaction.

Today `ReadRows`, for keys that are not a dense rising run, checks `sqlite3_get_autocommit`. Inside a caller's transaction it just calls `Cursor::ReadRows` with nothing around it. Outside one it runs BEGIN, reads, and runs COMMIT. On any exception it issues a raw ROLLBACK through `sqlite3_exec`, ignores the result and rethrows. That is two paths and some hand-written error handling for what should be one idea: group the reads so the file is locked and checked once.

A savepoint covers both cases. Inside a transaction it nests without committing anything. Outside one it opens a transaction of its own, which its release commits. So I wrap the read in an RAII `SqliteSavepoint`, call `Release()` after a successful read, and let the destructor undo it if `Cursor::ReadRows` throws. The destructor probably has to roll back to the savepoint and release it, so that an outer transaction survives. Since these are only reads, rolling back loses nothing.

The header comment on `ReadRows` needs rewording to say the reads happen under one savepoint. A test should check three things. Scattered keys read inside an open transaction leave that transaction open. Read outside one, they leave the connection back in autocommit. A failing read leaves no transaction or savepoint behind.